Every effect type is wired in by hand in several places. The processor has a named member per bank, a switch that routes each slot to its bank, and a line per bank in prepare. Balance's per-channel setup lives in the processor constructor. The tests and benchmarks hard-code the six type names and divide by 6. Adding or reordering a type means finding and editing all of these, and a missed spot fails quietly. I want one authoritative list of effect types that drives the processor, the slot-type choice parameter, the tests and the benchmarks.

Right now CorvaneProcessor owns six concrete banks: allpass, balance, delay, diffuser, distortion and filter, each built from the ParameterDirector in the initialiser list. prepare calls bind on each bank by name, then uses forEachProcessor to push the sample rate. forSlotBank switches on slotTypes[slot], with a case per Type, and hands the matching bank to a generic lambda. The constructor also loops over every slot and channel to call setChannel on the balance processors. The slot-type choice takes its strings from enumToStringArray<Type> and maps the index back with enumFromIndex<Type>.

The problem is not a bug in any one of these places. The list of types is restated in each of them, and also in tests and benchmarks as string arrays, DenseRange(1, 6) and value / 6.0f. The registry of effect types is meant to be the one list. Each entry should know its name and how to make its bank. The processor should then just hold whatever that list produces.

The code already points toward a template route: forSlotBank is a template, so I could keep concrete members in a tuple and fold over them. That still needs the type list spelled out in the processor and keeps the enum-to-member mapping by hand. Instead I'll hold an array of std::unique_ptr<IEffectBank> with numEffectTypes entries, filled by each table entry's makeBank. Slot dispatch becomes an index: slotTypes[slot] cast to size_t, minus one. The cost is one virtual call per slot per channel per block, not per sample, which is small next to the bank's own work. prepare simply loops over the banks, calling bind and setSampleRate. If nothing else uses forEachProcessor afterwards, it can go, but that needs a look. A static_assert ties CorvaneProcessor::numSlots and maxChannels to IEffectBank's numSlots and numChannels, so the interface's fixed shape can't drift from the processor's.

Edge cases: index 0 is None and must return no bank. Anything above banks.size() must also return null rather than read out of bounds, so the guard checks both ends. The table must follow the order of the Type enum, because slotBank relies on index − 1 and saved sessions store normalised choice values. If the two orders differ, slots would silently load the wrong effect. The balance setChannel setup leaves the constructor. I need to confirm that the balance bank's factory or its bind now assigns channels, or balance would pan every channel alike. The choice strings and index mapping move to effectTypeChoices and effectTypeFromIndex so they come from the same table.

Other code has to follow. The benchmark derives its divisor from numSlotTypeChoices − 1, labels from effectTypes()[type − 1].name, and its range from numEffectTypes. The worst-case setup uses the Type enumerators instead of 1, 4, 6. The render-tool and extreme-settings tests take names and normalised values from a shared test helper rather than literal arrays and 6.0f or choice(…, 7). The extreme-settings suite instantiates over every table entry. A type with no hand-written cases still gets a "defaults" case, so new types meet the hostile input automatically.

Tests should pin down that every table entry renders finite, audible output through slot 1, including for non-finite input. Setting ProcessorType1 to a given type's normalised value should select that type, with Distortion kept as a fixed check. The extreme-settings suite should cover exactly the table's types. The benchmark count should track the table size too.